Reopening a closed month takes nothing but a click by a full-access user. Nobody records why it was reopened. After that, the month check gives no view of what changed since the month was first closed. Opening a month should require a reason, and that reason should go into the change history together with the opening. A closing may also carry a reason. When the selected month has been reopened at some point, the month check window should list the changes made since its first closing and each worker's pay at closing next to the pay now, so reopenings can be accounted for.

Right now MonthClosing::open takes the model, year, month and role. It checks the role, takes the month's exclusive lock and deletes the closed_month row. Nothing explains the reopening. I want open to take a required reason, and a blank or whitespace-only one should throw DbError with a fixed reason-required message. close gets an optional reason that defaults to empty. Inside the transaction I pass the trimmed reason through a transaction-local setting (set_config with local true). That way whatever writes the change-history entry for this transaction can pick it up, and I don't have to change each table write. Putting the reason check in the signature rather than only in the dialog means every caller has to supply one. The role check still comes first, so a disallowed role gets notAllowedText before a reason is ever looked at.

Because the signature changes, every call to open has to pass a reason. In this test file that means the test that every writing path refuses a closed month, the concurrent-closing test and the role test. They all get a short placeholder reason. The workers test and the load run's closeAndReopen need the same. The window's changeMonth used to take a plain function pointer with the old signature. It becomes a callable taking the selected month, so the open path can ask for the reason first and then pass it in.

The window gets a group, hidden by default, that appears only when ChangeHistory says the month was ever reopened. It shows since when, the entries since the first closing, and per-worker pay then and now. Tests should pin a few things: a blank reason is refused and the month stays closed, open still answers Done and then Unchanged, and roles other than Full still throw even when a reason is given.